The settings sheet currently asks its "are you sure?" questions with a blocking, application-modal dialog. That dialog runs a nested loop while the sheet may be torn down underneath it, so answering a removal prompt after the sheet has gone can act on a dead section. The confirmation should instead be window-modal to the sheet, and it should go away with the sheet, without freezing the rest of the app. A separate problem is that button labels containing an ampersand lose it or turn it into a keyboard shortcut. Labels must show exactly as written.

Right now PasswordSection::askRemoval calls m_confirm and gets a bool back synchronously. The confirmation environment builds a stack QMessageBox and calls exec(). The section treats the prompt as an ordinary function call, and if the answer is yes it sends actions::RemovePassword straight away. The trouble is that exec() runs a local event loop. While that loop runs, the sheet that owns the section can be closed and destroyed, so when exec returns, `this` may no longer exist. DataPrivacySection's two-step deletion prompt has the same shape.

I'm changing the confirm callback so it takes the question and a completion handler, and answers asynchronously through a heap-allocated box opened with open(). That box is a child of the parent window, so it is destroyed along with the sheet. In askRemoval I build the SettingsConfirmation first and then pass a lambda that captures a QPointer to the section. Inside it, I send RemovePassword only if the pointer is still alive and the answer is yes. I could have kept exec() and put a guard after it, the way exportData does for its save panel. I'm not doing that here because it still leaves a nested loop inside the sheet, and the message box doesn't need one. The early return while passwordStatus is saving stays where it is. Once the box is asynchronous, though, the user could start a save while the prompt is still open. That probably deserves a check inside the callback too, and I'll look at whether the store already ignores the action in that state.

Separately, I'm wrapping every button text that comes from SettingsTexts in MnemonicText::literal: m_save in showForm and m_remove in retranslate. That way an ampersand in a translation shows as a literal character instead of becoming a mnemonic. Tests should cover four things. Declining sends nothing. Accepting sends exactly one RemovePassword. Destroying the section before the answer arrives is harmless. A label containing "&" displays that character as written.